A process reading the shared block can be killed by SIGBUS when another process, typically the console, shrinks the mutex object at the wrong instant. The size is checked before each use, but the object can shrink between that check and the access that follows, and the access then faults. The reader should survive this. A shrink at any moment should at worst cost a frame or a lock attempt, with the reason reported. A test should prove that the reader keeps running and still takes the lock.

Today SharedMutex::ready() calls fstat on the mutex object before every use and refuses when it is smaller than Shared. That closes only part of the window. Between the size check and the load of the ready word, or the pthread lock call on the mapped mutex, another process can ftruncate the object to zero. Touching the mapping then raises SIGBUS, and the default action ends the reader. No size check can close that gap, because the race is with another process. Another check or a lock around the check would not help either.

My plan is a SIGBUS handler installed once, plus a thread-local jump target that is set only while a guarded access runs. A fault inside that window jumps back and gets reported as the object having shrunk. Any other fault goes on to whatever handler was there before, so unrelated bugs still crash. The guarded bodies must only do pthread calls and atomic loads, leaving nothing to unwind. The ready() refusal message needs to be reusable for the post-fault case. Lock results also need to map a shrink onto a LockResult, and objectSize() can go.

The test needs a real fault, so it runs in a forked child and the parent checks that the child exited normally and not by signal. In the child, a thread keeps truncating the mutex object to 0 and back to 48 bytes. After each regrowth it stores kSharedMutexReady and nothing else, because a zero-filled mutex is a valid unlocked one. Meanwhile the main thread calls tryLock and unlock in a loop. The child must exit 0 only if tryLock took the lock at least once, so that a reader which simply always refuses does not pass.